The benchmarks for filing a colour reading and a haze reading each carry their own copy of the same timing loop. The loop resets the expected-reading count, clears instrument-ready, pushes the reading's bytes through the assembler, and empties the document's samples outside the timing once they reach 200. Because the loop is duplicated, any fix or tweak to how a reading is driven has to be made twice, and the two copies can drift apart. I want one shared way to drive these readings, so that both benchmarks measure exactly the same thing and stay in step.

Right now BM_ColourReadingReadToFiled and BM_HazeReadingReadToFiled each have an identical loop. Every iteration sets m_nReadingsExpected to 1, calls ClearInstrumentReady, and pushes the prepared bytes into s.assembler with s.sink. When m_listSamples reaches 200 or more, the loop pauses timing, calls DeleteAllSamples and resumes. The only difference between the two is where the bytes come from. The colour benchmark uses a vector built from several frames, and the haze benchmark uses a single CommandFrame. Other parts of the project are being reshaped at the same time, with shared filing logic in the main frame and a shared name-dialog helper in the tests, so removing this duplication fits the same pattern.

I'll pull the loop into a file-local helper that takes the benchmark state, the Setup, and a pointer and size for the bytes. A pointer and size covers both callers without copying. Both the vector and the frame already provide data() and size(). A template over the container would also work, but it adds nothing here. A lambda-based hook is not needed either, because the per-iteration steps are the same in both benchmarks. The check that runs after the loop differs per benchmark: one looks at m_fSci[10], the other at m_fTotalTrans[1]. Those checks stay in each benchmark, as does the haze benchmark's later info setup.

Behaviour must not change. The threshold stays at >= 200, the clean-up stays outside the timing, and the order of reset, clear and push stays the same. One edge case is that a benchmark can end with the sample list just emptied. That is already true of the current loop, so the "no reading was filed" checks behave as before. Nothing else needs to change. To confirm the refactor, both benchmarks should still run without SkipWithError firing, and their timings should fall in the same range as before.